The request-updater tests check more than each case is about, and they split one idea across two tests. After the user's web id and the hardware text change, the test re-asserts the whole header map, including the user agent and OS entries that the earlier check already covers. The request test sets hardware text that it does not need for what it checks. The "no application" failure also sits in its own test, apart from the table of missing services. I want each test to assert only what it exists to prove, with every missing-dependency case in one table.

Right now the headers test first compares the full raw-header map with placeholder values. Then it sets WEBUID to "w-42" and the hardware text to "Cores: 2", and compares the full map again: User-Agent, Quorvel-Huid, Quorvel-Os and Quorvel-Webuid. The second comparison restates the agent and OS values, which do not depend on anything the test just changed. So any change to those fields breaks two assertions in the same test. I'll keep the result of getRawHeaders in a local and check only the two entries that should move: Quorvel-Webuid against "w-42" and Quorvel-Huid against the SHA1 of "Cores: 2". Reading them with at() means a missing key throws instead of giving a neat QCOMPARE failure. For a header the updater must always emit, I can live with that.

The request test is about where the headers end up and in what order. It already checks the raw header list (Accept first, then User-Agent, Quorvel-Huid, Quorvel-Os, Quorvel-Webuid), the user agent string and the OS value. It also sets the hardware text and checks Huid against its hash, which the headers test now covers. I'll drop both. I'll compare the OS header as a std::string against kOs so it reads like the headers test. I'll add a short comment above the test to say what it is meant to pin down: headers are replaced where the request already had them, the user agent comes first and the rest follow in name order. Whether "replaced" covers a header the request set before the update is worth a second look, so the comment matches the setup.

The missing-service test is data-driven over -1 (none missing) and 0, 1 and 2 (customization, user settings and hardware info). The separate defaultUpdaterNeedsTheApplication test calls createDefaultUpdater() with no argument and expects std::logic_error. That is the same kind of check: a dependency is absent, so creation throws. I'll add a row with value 3, documented in the column comment as "not even an application". For that row the test calls the no-argument overload. Every other non-negative row calls the overload that takes top, and -1 still expects the "w-7" web id. I'll flip the branch to test missing < 0 first, which avoids the early return.

One edge case: row 3 still stores all three services in top, because 3 matches none of the skip conditions. That does no harm, since the no-argument call never sees top, but it means this row tests only the absence of an application and nothing about the services.

After this, the headers test should show that only Webuid and Huid follow the settings. The request test should keep the exact order and the agent and OS values. The table should cover four failure rows and the one success row.